The tempo editor section of the app shell currently shows only an empty area. When a user picks BEATLOOM, including through the setup screen's open button, they get nothing to work with. That section should show the real tempo-editor screen, backed by the app's single editing session. Leaving and coming back should keep the session's work but reset the screen's own view flags, such as the advanced tempo map toggle.

Today makeSectionScreen builds a DiagnosticsView for diagnostics and a fresh voduvetools::SetupView for setup. The beatloom case breaks out of the switch and returns a bare QWidget named "beatloomPlaceholder". The editor's view class now exists, so the placeholder can go. The beatloom case should build an editor::BeatloomView over appModel.beatloomSession() and appModel.beatloomUIState(). Because the session and UI state belong to AppModel, I don't give the screen its own model. Every visit builds a new view, as the other sections already do, but that view points at the same session. Loaded files and undo history survive leaving the section. Transient widget state, such as the advanced tempo map toggle and drop targeting, starts fresh. With that, setup becomes the case that falls through to the return after the switch. I keep its comment about a new screen and model on every visit, and I rewrite the function's comment.

The tests need to expect "beatloomView" wherever they looked for the placeholder name. That holds for direct selection, for model-driven changes and for the setup screen's open button. A new test should cast the content to BeatloomView on two visits. It should check that both visits share the model's session and that the first uses the model's UI state. It should also check that the advanced-map flag set on the first visit is off on the second and that dropTargeted is false.